The manual release page of the main window only lets the user search the pending orders and release them. Nothing there previews what a release would do, and nothing exports the list. While a release runs, the user can still change the filters or start another action. Nothing warns when the list on screen no longer matches the filters that are set. The main window also needs to know when a manual run is going on and when it ends, so it can refuse to close mid-run and flush the log afterwards.

Right now the header has one private helper, habilitarBotoes, to turn the buttons on and off. The public handlers cover searching, the customer and RCA lookups, the release, and showing the tab. The only signal is voltarParaMenu. The main window has no way to ask whether a manual run is active. A release can also go ahead against a list that was loaded under filters the user has since changed.

I'm replacing habilitarBotoes with habilitarControles, so the filters get locked during a run as well as the buttons. Around it goes comControlesBloqueados, which takes a std::function so that release, preview and export all run through one lock/unlock path. That beats toggling the controls by hand in each handler. The emExecucao_ flag is exposed as emExecucao(), and the main window combines it with the automatic tab's flag. The execucaoTerminada signal fires when a run ends, whether it commits, fails or is stopped, so the window can flush its buffered log and honour a close that was asked for mid-run. listaDesatualizada_ is set by marcarDesatualizada whenever a filter changes. pesquisar() returns a bool so that listaAtualizada() can re-run the search before a release or preview, or refuse to continue. I'm overriding focusNextPrevChild, probably to keep Tab from moving into locked controls or to handle field exits. grdPedidos() gives access to the grid for the export.

Tests should check that emExecucao is true only while a run is active. execucaoTerminada must be emitted on success, on failure and when stopped. Changing a filter must mark the list stale. A stale list must never be released without a fresh search.